The export filter now tells the user about a file it kept aside, or one that another program put in its way, with its own wording, not the wording a plain save uses. The test helpers only build and recognise the save's notes, so export tests cannot check that the right note names the right file, and the writer walk misjudges export runs. Tests also need to act once, on the first disk operation of a given kind, to set up cases such as a filter failing because its sandbox cannot reach the name it was given through /proc.

Today KeptNoteFor and AnothersNoteFor each format one fixed string, kKeptNote or kAnothersNote, around a path. IsKeptNote recognises a text as a kept note only by the prefix of kKeptNote or kKeptByDiskFailureNote, up to the first '%'. WalkWriter uses these helpers when it judges a run: AnothersNoteFor(aside) when it finds the other program's file moved aside, and a count of KeptNoteFor(kept.front()) in what was shown when it decides whether the kept file was named. For the export filter, whose messages have different wording, every such comparison fails, though the behaviour is right.

The cause is that the note id is hard-wired in the helpers. I want the caller to choose it. KeptNoteFor and AnothersNoteFor each take the note id as a second argument and format that string. I could add separate export helpers, but the two would differ only in the id, and WalkWriter must pick one per walk anyway. So the WriterWalk description gains keptNote and anothersNote, and WalkWriter passes them on. IsKeptNote also has to accept kExportKeptNote and kExportKeptByDiskFailureNote, because any text it fails to recognise is probably treated as an unexpected message. The header needs the new signatures, the WriterWalk fields, and the export note ids next to the existing ones. Every save-side walk and every save-side caller then has to pass the save's ids, and the export tests' callers the export's. I still need to check each one.

The second need is to run an action the first time the program makes a certain kind of operation, whatever its index. FaultyDisk already has At, keyed by operation count, and AtLook for looks. Neither fits, because the index of the first rename or sync varies with the platform and the code path. I add AtFirst(op, action), kept in a single optional slot holding the op and the action. In Before, after the count-based action has run and before count_ is incremented, I check whether the slot is set and its op matches. If so I move the action out, clear the slot, and run it through Act with a one-entry map. Going through Act keeps the inAction_ handling, so the disk operations the action makes itself proceed unlogged and cannot trigger it again. Clearing the slot before calling Act means it fires once, even if the action calls Before again.

Edge cases follow from where the check sits. Before returns early while inAction_ is set or after crashed_, so an AtFirst action never fires during another action or after a simulated crash. A first operation of another kind leaves the slot waiting. A second AtFirst replaces the first, since the slot holds one entry. I will keep to one at a time rather than build a queue that nothing yet needs.

For sync, the first sync is a Pretend inside an action but is counted otherwise. AtFirst(Op::Sync, …) fires on the first real sync before it is logged, which is the order I want.

The tests should check that AnothersNoteFor and KeptNoteFor with the export ids match what the export filter shows. That covers the file the exchange brought aside, the kept old output, and the "may be there by the disk's failure" case. The new sandbox test should check that a filter told its name through /proc and failing gets one message ending in the explanation text. IsKeptNote should accept all four note kinds.